The import benchmark always measures every marketplace. When working on one integration, such as Open Delivery, I want to run the benchmark for that marketplace alone, given by name on the command line. That saves time and keeps the other marketplaces out of the output.

Right now main prints the floor line and then loops over every entry in marketplaces. For each one it calls medir for kGrande and kPequeno and prints a line. The only argument it reads is the orders-per-size count. I'm reworking how the Open Delivery and Delivery Direto importers write stage 3: it now goes into the header rather than through a separate AtualizarEtapa call inside the transaction. While I do that I want to measure just the importer I touched, rather than the whole set each time.

I'll read an optional second argument with fromLocal8Bit. Inside the loop I skip any marketplace whose Nome doesn't match it case-insensitively. The floor line still prints, so the single result keeps its baseline. With no argument, behaviour is unchanged. A name that matches nothing just yields only the floor line, which is acceptable for a manual tool. Names with spaces must be quoted, so the usage comment should show the example "Open Delivery".